The XLSX and ODS readers each carry their own copy of the code that inflates a zip entry under a byte budget. That code checks the declared size, reads in chunks, stops when the limit is crossed, and treats a CRC mismatch as damage. Two copies can drift apart, and a fix to one can miss the other. The wanted outcome is one shared behaviour for both formats, with the same errors. The tests' duplicated error-collecting helper should also live in one place.

Right now the XLSX reader's part reader looks up the entry and rejects it as too large if its declared size exceeds the remaining m_budget. It then opens it through QuaZipFile and reads 64 KiB chunks. It throws tooLarge if the accumulated bytes would pass the budget and throws damaged on a read error or a non-UNZ_OK result after close. After that it deducts the result from m_budget. The ODS readContentPart repeats the same sequence against m_limits.maxUnpackedBytes. The only real difference is which number serves as the budget; both messages cite maxUnpackedBytes. So I'll pull the loop into one helper in a new WorkbookZip header. It takes the zip, entry name, declared size, budget, path for the messages, and the limit to report. Passing the budget and the reported limit separately keeps the XLSX behaviour, where the remaining budget shrinks but the message still states the configured maximum.

Edge cases need to survive the move. The declared-size check has to run before any reserve, so a lying header can't make us allocate. XLSX clamps a negative budget to zero. The actual-bytes check catches entries that inflate past their declared size. The CRC check belongs after close. The XLSX budget deduction stays in the caller. ODS no longer needs quazipfile.h. In the tests, the duplicated readError moves into support_fixtures with a no-limits overload. Tests should pin down tooLarge for both declared and actual overrun, and damaged for a corrupted CRC, in both formats.